The content prefilter bounds every earlier track against the query one by one in its byte stage, eight tracks to a block. A library that holds many versions of the same pieces therefore pays for every track on every query, even when whole clusters of similar tracks clearly cannot reach the floor. Queries should be able to pass over a close-knit set of tracks with a single check when none of them can reach the floor. The search must stay exact, and the queries must report how much they read, so that the saving can be measured and tuned.

Today `query` works over one flat array, `blocks_` with `tails_` beside it, with tracks placed by their position. It computes `mine` from the block that holds `me` and runs `bytePassMasks` over the first `(below + kLanes - 1) / kLanes` blocks. It gathers the passing lanes as positions, then pops off any at or past `below` from the end of the list. Finally `keepFineReaching` narrows the survivors on the fine projections. The cost grows linearly with the library, because every earlier track is bounded one by one, and similar tracks get no shared treatment.

My plan is to keep the tracks in groups. During learning I compute centres from the learned projections, using `kTracksPerCentre` learned tracks per centre and at most `kMostGroups` groups. Each track joins the group of its nearest centre, and its bytes go into that group's own blocks and tails. Each group also keeps `positions` in increasing order, plus an `analysis::ByteGroupBox` that is widened by every member. `slots_` maps a position to its group and its index within the group. A query first asks `byteGroupReaches(mine, box, floor)` and skips a group only when that returns false. The box bounds every member from above, which is the property the new test checks, so skipping stays exact however the groups come out. A fixed grid or a sort by position would also be exact, but only clustering by content places near-duplicates together, and near-duplicates are where a box spares anything. The bound takes magnitudes per part, so probably the centres should fold signs the way the experiment's `turnedDistance2` does. I still need to check this against what `centresOf` actually does.

Bounding a box is not free. I estimate that one box costs about as much as `kBoxCostInTracks` tracks. So groups with fewer members than that are read directly, and boxes are kept in use only while they spare at least that many tracks each. To measure this, every `kBoxSampleEvery`-th query bounds all the boxes and records how many tracks they spared. `Boxes::Always` forces boxes on every group (with a threshold of 1) for tests, and `Boxes::Never` turns them off for measurements. The counters are atomics because queries run concurrently under the shared lock. `reads()` exposes the counts of queries, tracks and groups read.

Edge cases follow from the new layout. `below` now cuts each group separately: `membersBefore` has to count the positions below it, which works because they are increasing, and a group with none is skipped. The last block of a group has lanes that belong to later tracks or to empty slots, so I drop any mask bit whose index is at or past `members` instead of popping from the end. `passed` now arrives group by group, so after `keepFineReaching` I sort the kept prefix, and `take` still sees positions in increasing order. Tracks added before learning are stored when learning happens, and each later one goes to its nearest centre. The box has to widen whenever a member is stored.

Other files need changes too. `bytePassMasks` must accept a span of `ByteRange`s (blocks, tails, count) and write the masks contiguously in range order, and the AVX2 path has to loop over those ranges. `kSlack` and the rest unit move to shared constants so that the group box can use the same slack. `ByteGroupBox.h` supplies `widenByteGroup`, `byteGroupBound` and `byteGroupReaches`.

For tests, the box bound should never fall below any member's first-stage bound or below its true content score, for groups of 1, 2, 8 and the whole library. `byteGroupReaches` should be true at the members' largest two-stage bound and false just above the box's own bound, and a group of one should be about as tight as its single member. At the prefilter level, with `Boxes::Always` and with `Never`, the set returned for every `me` and `below` should match a brute-force scan, and it should come out in increasing order.